Several C++ sources, including the progress-bar drawing code, do not match the project's formatting style. Trailing comments use two spaces before `//`, and some long calls are wrapped in a different place than the formatter would wrap them. Bring these files into line with the formatter so that format checks pass and later diffs stay small.

In `draw()`, the early-return line has two spaces before its trailing comment. The `fprintf` call breaks after `filled`, which pushes the hash-mark string literal onto the continuation line. Other files have lines that run past the width the formatter allows, such as the sine expression, the `SkipWithError` message, the directory-creation check and the verdict ternary. The formatter probably wants one space before trailing comments and a wider column limit than some of these lines use. Breaking each line by hand risks drifting from the tool, so I would rather reformat with the formatter itself.

This is whitespace and line-breaking only, with no change to behaviour. The format string, the arguments and their order in `draw()` stay the same, and so do the `isatty(2)` check and the `done_ < total_` condition. There is no behaviour for a unit test to pin down. What matters is that a formatter check comes back clean and that the build still compiles unchanged.